When `upload` cannot create its output file, for example because a plain file named `Data` sits where the data folder belongs under the home directory, the CLI should say so clearly on stderr and exit with status 1. It should write nothing to stdout, instead of failing silently or half-succeeding.

The upload tests already cover faults that leave either the same file or no file, and a port that cannot be opened. None of them covers the local side failing. If the destination folder cannot be made because `home + "Data"` is a regular file, the upload probably fails deep inside file creation. It is unclear whether the user sees a useful message, what status comes back, or whether progress output has already gone to stdout. I want that failure to end in a defined outcome: the `texts::kFileCreateFailed` message on stderr and exit status 1.

The code that creates the output file probably needs to check that its open succeeded and return that error. The message text belongs in `texts` so the test matches the same constant rather than a copied string. The test sets up the simulator and settings as usual and blocks the folder with a file. It then checks three things: status is 1, the message appears in `r.err`, and `r.out` is empty.